The dithering effect still processes its grid of cells one band at a time on a single thread, so on large pictures it is slow, while the neighbouring filters (flat dithering, the solid, geometric and flat patterns) are being moved to parallel band processing. It should spread its bands of cells across threads like they do. The output must stay pixel-for-pixel identical for every dithering kind, including the alternating black/white treatments and partial cells at the right and bottom edges. Progress reporting and cancellation should keep working as before, with one step per band.

RunDithering walks the picture in bands of height g.ch and, inside each band, in cells of width g.cw. Each cell is painted from the black or white threshold table depending on a running flag, blackDot, and the loop ends each band by calling f.StepUp on the band's top row. Nothing in a band touches pixels outside its rows, and the black and white tables are filled before the loop and only read. So the only thing chaining one band to the next is blackDot, plus the StepUp progress call.

I need to read exactly how blackDot evolves. It starts true. At the start of every band, kind 3 resets it to true and kind 5 sets it to (y0 / s) % 2 == 0. After each cell, kinds 3 and 5 flip it. After each band, kind 4 flips it. Kinds 1 and 2 ignore it. That means the state at the start of band bi follows directly from bi: kind 4 has been flipped bi times from true, so it is bi % 2 == 0. Kind 5 uses y0 = bi * g.ch as before, and everything else starts true. Kind 4 never flips within a band, so it stays uniform across the band. Kinds 3 and 5 flip per cell, and that can stay a local toggle inside the band. With the start state computed per band, the bands are fully independent.

The other filters in this round use a shared helper, ParallelSteps, which takes a step count, the total height, a function giving the row each step reports progress at, and the body. I'll use that rather than a plain row-parallel loop, because the work unit here is a band of cells, not a row, and progress should still land at each band's top row as StepUp did. The band count is (hgt + g.ch - 1) / g.ch. That gives zero for an empty picture, and it counts the short final band when hgt is not a multiple of g.ch. The per-cell body, with its ax/ay offsets, the rows/cols clipping for edge cells and the d2 comparison, stays as it is. It just moves into the lambda with blackDot made local.

I could instead precompute a table of starting flags in a sequential pass, as SolidPattern now does for its counters. That is unnecessary here, because the closed form is trivial, so I won't keep a side array. I also considered parallelising over rows instead of bands. That would split cells across workers and force each row to re-derive its cell's state; it works, but it is clumsier and changes the progress granularity.

Edge cases to watch: the last band with rows < g.ch; the last column of cells with cols < g.cw; and shiftX/shiftY, which depend only on those local sizes. Kind 5 keys off y0 / s rather than the band index, so I must keep y0 in 64 bits. The cast of bi * g.ch to int32 for the progress row is bounded by hgt, so it fits. Cancellation now happens inside ParallelSteps. Bands that never run are probably left untouched, and WriteBack(0) still runs afterwards. I should check that this matches how the helper behaves for the other filters.

A test should compare the output against the sequential reference for every kind from 1 to 5. It should use a height that is not a multiple of g.ch and an odd number of bands, so kind 4's alternation across bands is exercised. It should use several values of s, so kind 5's band starting parity is covered, and a width that leaves a partial final cell. It should also check that progress advances once per band.